Scripts cannot name key 0, the "any key" that counts as held while any keyboard key is down. There is no ANY entry among the key names, so KEYCODE_ANY, KEY_ANY and KEYPRESS_ANY are not available, and a script has to hard-code 0 instead. Please add ANY to the key names so it works in every key family, like any other named key. Separately, MENU_COMMAND holds a 64-bit value, and whatever a script stores in it should read back whole. Tests should pin down both behaviours.

Key variables come from the kKeyNames table. Each name there produces a KEYCODE_, KEY_ and KEYPRESS_ variable, and a static_assert checks that the table fits within kKeyCounters.count. Key 0 already has counters, but it has no name, so scripts cannot reach it. The smallest fix is one more table entry, {"ANY", 0}, with a comment saying what key 0 means. The existing EveryKeyCodeVariableReadsItsKey test walks the whole table, so it will cover KEYCODE_ANY automatically. I still want a dedicated test, because that loop only checks key codes, not the counter and press-count families.

The new test has to show that KEY_ANY really names key 0 and not some other slot. From the comment I'm writing beside it: while the key is up, a negative counter written by a script is kept. So the script writes -5 to KEY_ANY, reads it back, and writes 3 to KEYPRESS_ANY and reads that back. I also assert directly that engine->input.keys[0].counter equals -5, which ties the name to the real slot and not just to a value that round-trips. KEYCODE_ANY should read 0.

For MENU_COMMAND I'll store a value above 32 bits (1099511627783) and a large negative one (-4294967296), then read each back. That catches truncation or sign loss in either direction, and it fixes the 64-bit contract whatever the storage path looks like.

The script harness is moving to support/ScriptHarness.h so the compiled-script tests can share it through loadCompiled, replacing their own RunningGame. This file's include has to follow that move. The host read interface is also changing shape elsewhere, so the harness probably needs a look to make sure it still builds against it.